When a patch finishes, the player sees only a bare "Patch Completed" notice. Nothing tells them which textures and animations were replaced, which ones were added as new, whether a backup was made, or whether the add-on files were kept. A check run that does not touch any files is also wanted, and it needs the same information. The item merge should report, for every item it handles, whether that item replaced an existing one or was added. The completion notice and the check can then describe what actually happened.

Today `Merge::Run` walks the add-on items. For each item it takes `TitleOfItemAt`, asks `known_.Contains(title)`, and calls either `Replace` or `KeepAsNew`. That decision is the only place where the code knows what happened to an item, and nothing keeps it afterwards. `MergeItems`, `MergeTextures` and `MergeAnimations` return nothing. The callers cannot summarise the merge without scanning the lists again, and a second scan would go out of step with the replacement logic.

I plan to pass an optional `MergeRecord*` through `MergeItems` and the two wrappers, and keep it as a `record_` member. I hold the `Contains` result in a local `replacing` so the branch and the record use the same answer. After the item is handled, the title goes onto `replaced` or `added`. A null pointer keeps the current behaviour, so the header takes `nullptr` defaults and existing callers keep compiling. I considered returning a record instead, but a pointer fits how `progress` is already passed. It also lets the patch command fill `summary.textures` and `summary.animations` in place. The header change also needs the `PatchSummary.h` include.

There are edge cases. A title can appear twice: the first time may add it and the second replace it, or both may replace it, and the record keeps every occurrence. Removing duplicates and shortening the list belong to the summary text, not the merge. The push happens only after `Replace` or `KeepAsNew` returns, so a throw inside either call records nothing for that item. Titles already pushed for earlier items stay in the caller's record, though, so the caller should not show a summary after a failure. The test should merge a duplicated "A" against a known "A" plus eleven new titles, then pin the full `SummaryText`: "A" appears once, and the list is cut to ten names with "and 1 more".